When a FASTA file's headers hold more than names, such as "Homo_sapiens mitochondrion, complete", the reader falls back to taking each header's first word as the taxon name. If those first words also fail as names, for example because two headers start with the same word, the user sees only the fault about the full headers. Nothing says that the fallback was tried or why it failed, so the message points at the wrong thing. The fault should also explain why the first words do not work. Separately, the note about excluded characters says "1 of the N characters are left out … leaves them out". It should read correctly when exactly one character is excluded.

At present `takefirstwords` answers only yes or no. It returns false in two cases: when no label holds any of `nexuspunctuation`, and when the first words fail `namefaults`. `readbylibrary` ignores that answer. Later, `readalignment` runs `namefaults` on `r.data.names`. In the failing case those are still the untouched full headers, so the user gets the fault about the headers alone. The reason the fallback failed is computed and then thrown away. That is the whole cause: the information exists at the point of the second `namefaults` call and never reaches the fault.

I want that reason carried out to where the names fault is built. I will make `takefirstwords` return a string: empty when the headers hold no punctuation or when the first words are taken, and otherwise a clause to append to the fault. `readbylibrary` then returns that string as well, and returns empty on its early `same` path. `readalignment` keeps the string in a local and adds it to the message of the `datafault::frame::names` fault. I could also raise the fault inside `takefirstwords`. But `readalignment` already owns the single place where the names fault is made, and that check covers every reading path, not only the library's. Appending a hint keeps one fault and one place that builds it. A bool plus an out-parameter would also work, but a returned string that is empty when there is nothing to add reads more simply.

The clause reads "; the first words of the headers do not serve as names either: " followed by the fault for the first words. That fault is a full sentence of its own, so I lowercase its first character so it reads as part of one sentence. This probably assumes `namefaults` begins with an ordinary capitalised word. If it can begin with a quoted name, lowercasing would change that name, and I should check this. The string is known to be non-empty at that point, so indexing `fault[0]` is fine. The hint only shows up if `namefaults(r.data.names)` is non-empty. When the first words are taken, the names are replaced and the hint is empty anyway. For non-FASTA kinds the hint is never set, so their messages do not change.

While I am in `readbylibrary`, I will fix the exclusion note. When `ncl.excluded == 1` it should say "characters is left out, as PAUP leaves it out", and otherwise keep the plural wording. The tail about the default exclusion set and `EXSET *` stays as it is. The subject stays "characters" with the "of the N" phrasing, so only the verb and the pronoun change.

The other pieces of this work sit elsewhere. Printed shell commands quote prefixes through a quoting helper. The test drivers learn a `\s` escape so that file names and command words can hold blanks. My file does not need to change for those.

Tests should pin down three things. First, a FASTA file whose headers are punctuated and whose first words collide gets a names fault holding both the header fault and the lowercased first-word fault after the semicolon clause. Second, a FASTA file whose headers are bad for another reason but hold no punctuation gets the plain fault with nothing appended. Third, a file with a default exclusion set of exactly one character gets the singular note, and one with several keeps the plural.